The simulated board gives the core no way to run its own periodic work. There is no place where core code can run during runtime calls or sleeps, and none after each loop(). Services the core keeps in the background, NVS kept in the board's flash image among them, need both slots to behave as they would on real hardware.

Today poll() runs at the start of runtime calls. When an input has changed and we are not already inside a handler, it dispatches the GPIO interrupt handlers through serviceInterrupts(), which sets inInterrupt around the handlers. The main loop calls loopReturned and serviceInterrupts after each loop(). Nothing else gets a turn. I'm adding two plain function-pointer hooks, pollHook and loopHook, with setters. A fixed pair of slots fits one core. A registry would be more than this needs. The poll hook runs at the end of poll(), only when inInterrupt is false. I set inInterrupt around the call, which means the hook cannot nest through its own runtime calls and cannot fire inside a handler. That matches the header's promise: it runs where the handlers run and must not switch tasks. The loop hook goes in a new afterLoop(), which main calls after serviceInterrupts, outside any runtime call.

The header and the fake board also need the setters. The fake board keeps them as no-ops. Tests should pin down three things. First, the poll hook fires during a sleep. Second, it is not re-entered when it makes runtime calls itself. Third, the loop hook fires exactly once per loop() round.